The player view reports weather changes and the clock, frame by frame, on the console and in the trace. It says nothing about the wind or the rain level. Now that a fetch can set the game's wind speed, wind direction and rain level from the measured weather, nobody can see whether those values reached the game or when they changed. The wanted outcome: whenever the game's wind or rain level changes, a line is shown and a trace event is written. Wind reads like a weather report, giving the speed and the bearing the wind comes from. Rain reads as a level, or as the weather's own. The numbers come out the same in any locale.

Today PlayerView reads hook::GetWorld once in Begin and again on each ObserveWorld. It compares the four weather fields against world_, and it hands the clock to ObserveClock, which keeps its own last-shown state in clockPaused_ and clockSet_. The world now carries windSpeed, windDirection (in radians, the direction the wind comes from) and rainLevel, where -1 means the weather's own. The view never looks at them. I want a sibling of ObserveClock, called ObserveWindAndRain, run from ObserveWorld next to it. It has to run before the early return that fires when the weather is unchanged, or a wind-only change would never be seen.

The last shown wind and rain need their own members rather than world_. world_ is only replaced when the weather itself changes, so comparing against it would repeat the event on every frame. Begin seeds these members from the first world it reads. That way a game that starts with its own wind produces no event, and only later changes do. Wind speed and direction are reported together as one wind event, because a script sets them as a pair. Rain is a separate event. The direction is converted from radians to degrees, wrapped into 0 to 360 with fmod after adding 360 so that small negative angles come out right, and rounded for the console text. The trace keeps the raw values as fields.

Events have only String, Number and Bool fields, so I add Real. Numbers are formatted with std::to_chars and not printf or streams, because to_chars ignores the locale. A comma decimal point would otherwise break the JSON trace and the console text. One helper, Decimal, serves both uses. It prints fixed decimals when asked, and with a negative count it prints the shortest form that reads back as the same value. It is declared in the header so other code can use it. The rain text checks for exactly -1.0f and calls that "the weather's own". Any other value is printed as "level" followed by the shortest form.

Exact float comparison is the right test here. A change means the script wrote a different value, not something that drifted. A test should start the view with the world's defaults and check that no wind or rain event appears. It should then set the wind and check the speed to one decimal and the degrees, including a negative radian value. It should also set the rain to a level and then back to -1, and check that an unchanged frame emits nothing.